Editable combo boxes and free-text entry boxes are each set up by hand in several screens: the siage calculation form, the heading combo, the plan screen's calc display combo and the item-select pictures. The setups have drifted apart. The plan screen's CalcDspCombo is made editable with no insert, but it never gets the entry check the others get. Every entry field should behave the same way, and a new one should not miss part of the setup.

Right now each editable combo repeats the same steps. The local combo helper in frmKDMsiageKeisan and the BikoComboBox constructor both call setEditable(true), setInsertPolicy(QComboBox::NoInsert) and core::ui::installEntryCheck. Plain line edits such as TabNameText and KmkInpText only call installEntryCheck. frmKtyT5::Load does the first two steps for CalcDspCombo and skips the check. That gap is the cause: the setup is copied by hand, so it drifts.

I will put one helper for combos and one for line edits in the platform UI layer, in entrybox.h, and call them at every site. That layer already holds keys, controls and flexgrid, so widget setup belongs there. It also probably lets bikocombo drop its include of core/ui/formhelpers. Keeping installEntryCheck as the shared entry point would not work, because it leaves the editable and insert-policy steps copied at each call site. The combo helper has to keep the lineEdit() present, because the textEdited connections that follow depend on it. Other callers of installEntryCheck still need checking, and whether the old function stays or forwards is still to decide. A test should show that a combo set up through the helper is editable, uses NoInsert and runs the entry check, and that CalcDspCombo now does too.